When the program starts, or restarts after a crash, readings that the acquisition programs publish before we subscribe to them are lost. Today that gap is longer than it needs to be: after starting the setup application we check for it only once a second. A second gap opens at shutdown, when readings the bus has already delivered can be dropped as the sinks disconnect. I want both gaps as short as possible. The status log should say once how long after start we were subscribed to every acquisition program in use. Whether each quality log is enabled should also reach storage.

Today EnsureSetupRunning starts the setup application and then looks for it up to kSetupStartLooks, which is 11 times, with a Wait(1000) before each look. The setup program's name is on the bus as soon as it is ready, so this granularity costs up to a full second. The siblings can only be subscribed once setup is reachable, so every reading published in that second goes to nobody, and after a crash the restart pays the same cost. I am keeping the overall budget of about 11 s but replacing the count of looks with a steady_clock deadline, kSetupStartTime, and a short look interval, kSetupLookMs at 50 ms. A deadline is cleaner than computing 220 looks, and it does not drift if IsAppRunning itself takes time. Wait returning false still ends the attempt at once; that is probably the abort path during shutdown. The header comment has to change to say every 50 ms for at most 11 s.

To make the start window visible, I add NoteAllSubscribed, called at the end of ConnectSiblings. It waits until every sibling that IsInUse reports is connected. If no sibling is in use at all, it says nothing. The first time the condition holds it sets all_subscribed_said_ and logs how long after host_.StartedAt that was. The message is logged only when the detail level reaches kDetailMarkMed, but the flag is set either way, so a later reconnect never logs it a second time. StartedAt has to be a host field defaulting to now, and the shell should fill it from its options, ideally from the time the process was launched.

Shutdown has the opposite gap. After StopDraining, not_ready_ is set and the sinks are disconnected right away. Any readings the bus has already queued for us but not yet dispatched are thrown away without being journalled or reported. I add TakeInDeliveredReadings between the two steps. It repeatedly calls Bus->SyncEvents and the host's ProcessPendingEvents, and stops as soon as a pass leaves Pipeline->ReadingsReceived unchanged. The queue is already closed by then, so what arrives goes to the journal for the next start or is reported as not stored; it does not pile up.

That loop needs two guards. A publisher that keeps sending would otherwise keep it running forever, so kDeliveredReadingsTime caps it at 500 ms, about what the disconnect would have cut off anyway. And when no ProcessPendingEvents callback is supplied, probably in some tests, it returns at once. Processing events during shutdown also means a ConnectSiblings call posted earlier may now run. The posted lambda should therefore skip the call when shutting_down_ is set, or shutdown would resubscribe what it is about to disconnect.

Separately, RebuildStorageOptions passes only folder and pattern for the GOES and RTU quality logs. It should also pass whether each log is enabled, as QualityLogEnabled != 0. That needs a third member in the quality-log struct, and its users must respect it; I still need to check those.

Tests should pin down several things. EnsureSetupRunning should return true soon after setup appears rather than at a whole-second step, and false once the 11 s deadline passes. The all-subscribed line should appear exactly once, and not while any in-use sibling is disconnected. Shutdown should take in readings the bus had delivered before the sinks go, and should stop after the time cap when a publisher never falls silent. A ConnectSiblings posted before Shutdown should do nothing. The storage context should carry each quality log's enabled flag.